On the transform tab's pair grid, a wrongly entered pair, or a forgotten one, can only be fixed by clearing the grid and typing all the pairs again. Surveyors want Ctrl+Insert to open an empty row and Ctrl+Delete to drop the current row. The other pairs must keep their values and the row numbers must stay in order.

Today the transform tab's grid offers no key for inserting or deleting a row, so one bad pair forces the whole list to be re-entered. The division tab's grid is getting the same Ctrl+Insert and Ctrl+Delete handling. I want the transform tab to behave the same way, probably by attaching the same row actions to its grid rather than writing a separate key handler for this page. The edit always acts on the current cell's row. Column 0 holds the row number, so after any insert or delete the numbers have to be rewritten and stay consecutive.

The test enters two pairs and makes (1,1) current. Ctrl+Insert must leave that cell empty, move the old second pair, A2, down to row 2, and renumber that row to 3. Ctrl+Delete on the same empty row must bring A2 back to row 1, with N2 still beside it in column 2 and the row number back at 2. That checks that both columns of a pair move together and that the numbering follows.